When a stored lookup file is opened, its anchor tags are read only as look-ups reach them. Large stores therefore stall on reads in the middle of look-ups. When many look-ups are expected, the tags should be read ahead on a helper thread. Stores opened without a helper must behave exactly as they do now.

Right now LookupFile takes only a path. Open builds the AnchorTable with AnchorTags::Stored(fd_, kPage, capacity), and the tags of a saved table come in lazily, one stretch at a time, as look-ups touch them. That is fine for a few probes. When a store is about to look up many anchors, for example a whole file's worth during StoreFile, each miss waits on its own read. I want an optional ThreadPlan pointer in the constructor, defaulting to nullptr so existing callers don't change. I'll keep it in threads_ and pass it into AnchorTags::Stored so the tags can use a helper. I'll also add a const ExpectLookups(lookups) that forwards to table_.Tags(). That lets the caller hint how dense the look-ups will be. The tags, not the file, decide whether reading ahead is worth it. I'm using a forward declaration of ThreadPlan to keep the header light.

BlockStore should pass its threads and call ExpectLookups from EnsureIndex, and from StoreFile sized by the file length over block_anchor::kMeanSpacing. Edge cases: the table grows, is saved and is replaced while the helper may still be reading. The file may also be truncated under it. Growth, saving and replacement must still find every block; truncation must answer nothing wrong and give the file up, as the on-demand path does. Tests should run both modes, with and without a helper, and check that the same blocks are found.